When the remembered question-file folder has vanished, the "folder not found" notice is queued as an anonymous deferred call. Nothing can see that it is pending or stop it before it appears. The notice should stay deferred until the window is up, but be inspectable and cancellable.

Today followRemembered drops FolderKey from m_settings and then calls QTimer::singleShot(0, this, ...) with a lambda that captures the missing folder and calls showMissingNotice(folder). The zero delay is deliberate: the notice must wait until the window exists so it can sit beside its card. The problem is that the one-shot is fire-and-forget. No handle exists to ask whether the notice is still waiting or to stop it. So a caller that tears down or reshapes the window, or a test that wants no real message box, can't intervene. I keep the zero-delay deferral but move it into an m_noticeTimer member (single-shot, started with 0). I also hold the folder in m_missingFolder, so showMissingNotice takes no argument and reads the stored value. That means the header needs QTimer included and the signature changed.

One thing still needs a look: connect runs inside followRemembered. If that function can run more than once per object, the slot would be connected more than once. It is probably startup-only, but I should check. A test should pin down several things:
- After a missing remembered folder, the timer is active.
- Stopping it before the event loop runs means no notice appears.
- Letting it fire shows a notice naming that folder and the start folder.